The simulator command's help text lists only functions 01, 02, 03, 04, 06 and 16. It should now also name 05 and 15, since the simulated device accepts those writes. Users rely on this text to learn what a master can send.

The help string kHelp opens by listing the function codes the simulated device serves. It leaves out 05 (write single coil) and 15 (write multiple coils). The device now probably handles both, so the list is out of date. I'll put the two codes in numeric order and end the list with "and 16", which reads better with eight items. The sentence grows longer, so I'll re-wrap it to keep each line about the same width as the rest of kHelp. The wording stays the same, including the closing note that writes change later reads but not FILE.

I haven't checked the server code in this pass. Before committing I should confirm that functions 05 and 15 really are handled. If a test compares the help output word for word, it needs updating too. A useful test is to write a coil with function 05 and a run of coils with function 15, then read them back with function 01 to check the coils hold the written values.